The automatic-slide skill currently slides the fighter by a stored angle that nothing works out from the fighter's own input. It should slide the way the player's recent input points. Climb or descend, held or released within RESERVETIME, slides up. No direction at all picks a left or right side at random. Otherwise it slides along the move angle, corrected by camera yaw when no target is locked.

Right now CCharacterAction::AutoSlide reads m_meeting.autoSlideAngle as given and passes it on to StartDoubleSlide or the other slide starts. Nothing in that path derives the angle from what the player is pressing, so the automatic slide ignores input. The input-window check I need is Counts, which lives on CCharacter, a derived class. It tests whether a code is held or was freed less than reserveTime ago. The action layer cannot call it, so I'm moving it up into CCharacterAction as a protected member next to m_input, and reading m_input.held directly instead of Held. CCharacter's SlideAngle keeps using it through inheritance.

I'll add GetSlideDirection. It returns -2 when code 27 or 29 counts, a random 90 or 270 via RandomInt(2) when none of 12–15 count, and otherwise m_status.moveAngle. When there is no locked target and there is a camera, the angle gets the camera view's y minus our y rotation added to it. AutoSlide stores the result back into autoSlideAngle before using it. The test should cover each code held and freed inside and outside RESERVETIME, locked versus unlocked yaw, and that both random sides actually appear.